Right now `inspect.signature(Pelt)`, `help(Binseg)` and IDE tooltips for `Fpop` give no useful constructor signature. Each class docstring opens with a text signature such as `Pelt(model="l2", min_segment_len=2, jump=1, max_change_points=None)`, but Python introspection does not pick it up. Users and tools should see the real parameter list for the three offline estimators, and for the smoke detector too. Construction behaviour has to stay exactly as it is: the same argument binding, the same validation, and the same errors.

Today each of `Pelt`, `Binseg` and `Fpop` is a final nanobind class whose constructor is an `__init__` method taking `nb::args` and `nb::kwargs`. The lambda placement-news the instance from `construct(name, has_model, has_depth, args, kwargs)`. Each class docstring already begins with a `Name(...)\n--\n\n` text signature that CPython would normally parse for `__text_signature__`. That only works when the class has no `__init__` of its own. Here the bound `__init__` is a nanobind function object, and introspection goes to that, finds only a generic `*args, **kwargs`, and never reaches the docstring signature.

The cure is to stop defining an `__init__` method and move the constructor into the type's `tp_init` slot. The shared header gains `construct_in_slot` and `constructor_slot<T, Make>()`, which hand nanobind a `Py_tp_init` slot through `nb::type_slots`. The slot function checks `nb::inst_ready`, placement-news `T(Make(args, kwargs))` into `nb::inst_ptr<T>(self)`, marks the instance ready, and turns any C++ exception into a Python one via `set_error_from_current_exception`. Without an `__init__` in the class dict, `inspect` falls back to the docstring signature.

Another option would be to keep the `__init__` lambdas and give them an `nb::sig` override. That would duplicate every signature string, which could then drift from the docstring. It would also still expose a nanobind method rather than a plain type. The slot approach keeps one source of truth and removes the per-class boilerplate. Each slot needs a free function with a fixed signature, so I add `make_pelt`, `make_binseg` and `make_fpop` next to `construct`. They keep the same flags as today: Pelt takes a model but no depth, Binseg takes both, and Fpop takes neither. The `__repr__` bodies keep their text and only lose the `.def` chaining.

There are edge cases. A second `__init__` call on an already-initialised instance must not placement-new over a live object, so the slot raises TypeError when the instance is already ready. If `Make` throws, for example on a bad keyword, the instance must stay not-ready and the slot must return -1 with the Python error set. That is why `inst_mark_ready` runs only after construction succeeds. The `Make` functions receive raw handles, and they may be null when no kwargs are passed. `construct` and `bind_arguments` probably already tolerate that, since they took the same shapes before, but it is worth a look.

Other places need the same treatment. The smoke detector gets a `make_smoke_detector` and the same slot. The result classes (`BuildInfo`, `PruningStats`, `SegmentStats`) drop `refuse_construction` for `no_constructor_slot()`, which should keep the "No constructor defined for {name}" message. The new online classes can use the pattern from the start. The definition of `no_constructor_slot` still needs checking wherever it lands.

Tests should check that `inspect.signature(Pelt)` reports `model`, `min_segment_len`, `jump` and `max_change_points`, that `Binseg` also reports `max_depth`, and that `Fpop` has no `model`. They should also confirm that construction with valid and invalid arguments gives the same values and errors as before, that `repr` is unchanged, that calling `__init__` again raises TypeError, and that result classes still refuse construction with the same message.